When the main window is closed (for example with File > Exit) while a Check Disc is still reading tracks, the check keeps running. Its report can then open over a window that is already gone. Closing the window should stop the check just as Cancel does, and no report should appear.

Today DiscCheckRun is a child of the window. Apart from the Cancel path, only its destructor stops the worker, and only when the window is destroyed. Closing the window is not the same as destroying it, so a running check goes on, and once it finishes it still opens the report over a hidden window. The run already has a cancel() path and an m_cancelled state for the Cancel button. I want closing the window to go down that same path, so that the worker ends after the file it is reading and nothing opens.

I'll install an event filter on the window and react to a non-spontaneous Hide. A program close or hide is non-spontaneous, but minimising is spontaneous and must not count. I'll skip the call if the run is already cancelled, and the header comment changes to describe this. The Prepare Disc dialog and the program's exit path get the same Hide handling.

A test should trigger mnuExit while the host holds the check at its gate, then release the gate. It should pin down that the run deletes itself, that exactly one file was started and finished, that no report opens and that no notices appear.